A SysEx message longer than one input buffer of the MIDI stream arrives as several buffers, and the MIDI port hands each one to the framing as if it were a whole message. A piece can pass for a valid frame by chance, and so can the continuation pieces. The first piece should reach its protocol marked as cut short, so a get can fail and name the program's slot. The rest of that message should reach nothing.

Today `OnSysEx` builds a bit stream from whatever bytes the event carries and calls `ReceiveAt` with the event's received time. It never asks whether the buffer is a whole message. A buffer that is exactly `MIDI::CStream::kBufferSize` long and does not end in 0xF7 is the head of a longer message. Its checksum is only seven bits, so the byte before its last matches one time in 128, and the piece passes for a complete frame. The pieces after it have no header, but they too can look like frames. I decide that a piece is cut short from its length and its missing 0xF7 end byte, before any checksum is looked at. That piece goes to the framing through a cut-short path, `ReceiveCutShortAt`, with the same received time. That entry point on the base, and how it marks the header's `cutShort`, still need a look.

While a `m_dropUntilEnd` flag is set, I drop each piece until one ends in 0xF7. The exception is a piece that starts with 0xF0: that begins a new message and is handled normally. A full-size buffer that does end in 0xF7 is whole. `SetStream` clears the flag, since a message broken off on the old stream never goes on in the new one. A test should pin down several things. The first piece should arrive once, cut short, with its earlier timestamp, even though its checksum would hold. Continuation pieces that look like frames should reach nothing. A normal query after the end should get through. A full buffer ending in 0xF7 should count as whole. A fresh 0xF0 piece should replace one that never ended.